The code's formatting is inconsistent with the project's style settings. The kPow10 table and the Value::Number return in ParseVal are wrapped and aligned differently from what the formatter produces with its wider line limit. I want the file reformatted to match the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

ParseVal currently splits its final Value::Number call across two lines, even though it fits on one line at the project's column limit. The kPow10 initializer also pads the first column with extra spaces, as though the alignment was computed for an older layout. Neither affects behaviour: the table values, kMaxExactDecimals, kExactLimit, and the width and decimals arguments all stay exactly as they are. The mismatch probably comes from code written before the formatter settings were widened, and sibling files show the same re-wrapping.

I'll let the formatter decide the layout rather than hand-tune it. Choosing a different alignment by hand would just be reverted on the next format run. The work is to rejoin the call onto one line and realign the table columns, leaving every token the same. No new test is needed. The existing tests for numeric parsing and formatting should still pass unchanged, which confirms that only whitespace moved.